When unisci's threads reopen an input to read it, the only check is that the reopened file still has the record count and byte size measured when the inputs were checked. If another file of the same size and record count is moved over the input's name in between, the join quietly reads that file instead. The result then mixes two versions of the input without any warning. A reopened input should be the very file that was checked, not just one that matches it in size. If it is not, the join must be refused the same way a changed size is refused.

Today each input is reopened by name when a thread needs it, as a read-only FileMemoria. NonCambiato then compares the reader's NumeroRecord and the memory's Dimensione against the Record and Byte saved in the Ingresso when the inputs were checked. A mismatch goes to Cambiato, which refuses the join. The checked Ingresso records only what the file holds, not which file it was. So a replacement renamed into place with identical counts passes, and so does a delete followed by a new file of the same shape.

What I need is the file's identity. I'll add ComeOra, which stats a name and fills an Ingresso with st_dev, st_ino, the size, and the modification and change times in nanoseconds. It returns false when the name cannot be looked up. The checking code in the other file uses the same helper to record the inputs and, in IngressiControllati::NonCambiati, to look at them again later. That is why ComeOra lives in this header and fills the whole Ingresso, not just the two identity fields used here.

At the point of reopening, a new Stesso replaces the bare NonCambiato call. It stats the name and refuses with Cambiato when the stat fails, when the device or inode differs from the checked ones, or when memoria.File().NameStillHeld() reports that the open descriptor no longer matches its name. Only then does it run the old size and record comparison. So a changed size is still reported with the new size, and an identity failure reports the checked Byte. I am not comparing the times here. A file whose contents changed but kept its inode still has to differ in size or records to be caught at this step, and the event watch and time checks elsewhere probably cover the rest. Someone should confirm that NameStillHeld behaves as I expect for a descriptor FileMemoria opened by name.

Tests should pin down three cases. First, an input replaced by rename with a file of equal size and record count, after the check but before the join reads it, must refuse the join and write no output. Second, an input removed in that window must be refused too. Third, an unchanged input must still join normally.